`apply-order` given a device such as /dev/zero as its reference file hangs, reading a file that never ends. It should refuse the reference at once with the usual "cannot be read. Nothing was applied." cancel message, exit with failure and leave the list untouched. It should also read references the way the window's Apply Order from List does.

Today `runApplyOrder` reads the reference itself with `readWholeFile`, prints "CANCELED : <source> cannot be read. Nothing was applied." only when that returns nothing, and then passes the text to `readOrderReference`. A character device like /dev/zero never reaches end of file, so the read probably never returns and the command hangs. The window's Apply Order from List already reads its reference through the shell's reference-file helper. Rather than teach the CLI its own device check, I route it through `readReferenceBeside` from shell/commands/ReferenceFile.h. That gives both paths one reading rule, and the `db/FileIo.h` include can go.

The helper probably has to produce the same CANCELED wording for an unreadable source. That needs a look before I depend on it. The CLI test should run `apply-order` with /dev/zero and check that the status is 1, that stderr holds "CANCELED : /dev/zero cannot be read. Nothing was applied." exactly, and that the list file is still byte-for-byte the same.